The compressor's oversampler costs more than it should on modern x86 processors. In its second stage, each channel has two identical short halfband filters that run one after the other on scalar doubles, once per input sample. On machines with AVX2, this stage should run both filters of a channel at once. The output must stay bit-for-bit the same as the portable path, it must be possible to switch between the two paths at runtime, and the real-time benchmark's wide mode should include it.

Today each ChannelState holds upStage2[2] and downStage2[2] as separate ShortHalfbandFilter objects. Upsampling interpolates each first-stage branch through its own filter and copies early and late into the four sub-samples. Downsampling decimates each pair separately before the first stage. Both filters share coefficients and advance in lockstep, but their states sit in separate objects, so nothing can load them as one vector. I am replacing each pair with a single ShortHalfbandTwin. It keeps each section's four states in a row, filter 0's branches then filter 1's, so one 256-bit operation covers a section of both filters. The portable build still runs them as two pairs, exactly as today, and reset() now resets one twin per direction.

I am not compiling the whole file for AVX2, because the plugin must still load on plain x86-64. Only the per-sample loop and the wide oversampler's own functions get an AVX2 target attribute. A templated processSamples takes either a portable or a wide oversampler, and processWide instantiates the wide one. A public flag, defaulting to wideOversamplerAvailable(), chooses the path. I avoid fused multiply-adds so that every lane does the same subtract, multiply and add as the scalar code, which gives identical bits. The tiny-value flush must work per lane on the stored state, while the unflushed value continues to the next section, as before.

The test has to pin exact equality against the portable path, not closeness. It should cover blocks of one sample and odd lengths, mono and stereo engines fed more or fewer I/O channels, and a right channel that differs from the left so that swapped lanes show. The knob should also be swept so that glides cross block boundaries. The benchmark's wide mode now needs the flag, and its availability check has to include the new capability. Separately, I am caching the makeup loudness column only at a knob value seen twice in a row, tracking the last knob value alongside it, probably so that a gliding knob does not rebuild the column on every update.